The frame reader takes the incoming serial stream one byte per call. During a download the receive loop gets refills of up to about a kilobyte, so it makes hundreds of calls per refill. One refill also often holds the end of one frame and the start of the next. The reader should be able to take a whole refill in one go and stop at the first finished or overlong frame, reporting how many bytes it used so the rest can go back in. The frames, statuses and byte positions must match what byte-at-a-time feeding gives, however the stream is split.

Today serial_frame_feed is a three-state machine over FrameReader: HUNTING, COLLECTING and ESCAPED. In HUNTING it skips everything until FRAME_START and then resets count. In COLLECTING it turns FRAME_ESCAPE into the ESCAPED state and FRAME_END into FRAME_DONE, and it stores any other byte, a raw start byte included. In ESCAPED it stores the next byte XORed with 0x20. Each stored byte is checked against SERIAL_FRAME_MAX, and reaching that limit gives FRAME_OVERFLOW and sends the reader back to HUNTING. The state and count are read and written through the reader pointer on every single byte.

I want a run entry point, serial_frame_feed_run, that takes a pointer, a length and an out-parameter for how many bytes it used. It keeps state and count in locals and writes them back once at the end. Inside COLLECTING it copies plain bytes in a tight inner loop and only drops into the state logic on an escape or end byte. The inner loop stops at whichever comes first: the run's end or the room left before SERIAL_FRAME_MAX. When a run ends no frame, it must use every byte. When a frame finishes or overflows, it returns right after the byte that caused it and leaves the rest for the caller. I rebuild serial_frame_feed as a one-byte call into the run version, so the two paths cannot drift apart.

The alternative would be to keep the byte function and call it in a loop. That keeps the per-byte pointer traffic and the per-call overhead that I am trying to remove. Another option is letting one call hand back several frames. That would need a queue of buffers, and reader->buf holds a single frame, so stopping at each frame end is simpler and matches the existing interface.

The edge cases come from run boundaries. An escape can be the last byte of a run, so ESCAPED has to survive in reader->state and the next run's first byte must be unescaped. An end byte can be the first byte of a run. Noise and stray end or escape bytes between frames must be dropped in HUNTING. An overlong frame has to overflow at the same byte offset as before: the inner copy limit and the check after storing a single byte must both trip at exactly SERIAL_FRAME_MAX. A run can also stop in the middle of HUNTING with nothing consumed toward a frame, which is fine.

The download receive loop should switch to the run call and hand the rest of a refill back in after each finished frame. I still need to check that against the link code. The link test about frames sharing one read covers that path from the outside.

The test I add builds a stream from random packets rich in 0x7E, 0xC1 and 0xC0, with noise bytes between frames, a leading stray end and escape, an overlong frame and a closing ACK. Fed one byte at a time, it records each non-MORE event with the offset just past it, its status and the frame contents; that must come to 14 events with the overflow at index 12. Then it feeds the same stream in runs of 1, 2, 3, 7, 1024 and 5000 bytes and in random lengths, and requires identical events. Along the way it asserts that used never exceeds the run, that a MORE result takes the whole run, and that a finished frame always uses at least one byte. A final small case checks that two frames in one buffer come out one at a time and the second is left untouched.